Tests that start helper processes, such as a disabled child test run again in its own process, can leave processes behind when a test fails or times out, especially anything those helpers start themselves. Every helper a test starts should be ended with the test.

expectChildTestPasses starts the test binary again with --gtest_also_run_disabled_tests and a filter, using a plain QProcess with merged channels. If that child hangs and the test gives up, QProcess only deals with the child it started, and with a warning at that. Whatever the child started is probably left running and can disturb later tests. SleepingProcess already carries its own kill-and-wait in end(), and the other spawners (dbus daemon, X server, window manager, ffmpeg, python, wine start) each repeat the same bare QProcess pattern.

Rather than copy that cleanup into every place, I'm adding one shared type in support/owned_process.h that acts as a QProcess but ends the process and its descendants, through endAll() or on destruction. Here that means only adding the include and changing the local variable's type. The other spawners switch to it in the same way, and SleepingProcess::end calls endAll(). A test should check that a grandchild started by a helper is gone once the owner ends, including when the helper has already exited.